When a second copy starts while the first copy holds the instance lock but is stopped or hung, the new start can hang as well, or report success without the running copy ever taking the "show" or "hand over" request. A later copy should only treat a request as delivered once the running copy answers. It should give up with a clear error after a bounded wait.

Today a later copy connects to "show.sock" beside "instance.lock" and sends "show yourself" or "hand over". It then takes that as done. Nothing confirms that the holder of the flock actually read the request. A copy that is stopped (say, by SIGSTOP) or hung still holds the lock, because the kernel only drops the lock when the holder exits. So the connect or the write can block, or succeed into a backlog that nobody reads. acquire_single_instance then returns "nothing", as if the running copy had shown itself. I want the running copy to send a reply after it has taken the request. The later copy waits at most 2 s to connect and at most 2 s for that reply. If either fails, it returns an error text saying the lock holder does not answer. InstanceTiming probably carries these limits, so tests can shorten them.

The header comments for the protocol and for acquire_single_instance need to say this. The server side has to write the reply. The relaunch ("--restart") path's hand-over needs the same check. Tests should cover three cases: a lock holder that never accepts, one that accepts but never replies, and one that replies, which must yield "nothing". The two failing cases must produce an error within the timeout, not hang.